The CLI verbs that talk to a device through a dialog's timer loop, such as password and satellite, cannot be interrupted cleanly. A Ctrl-C or SIGTERM either waits out a long timer interval or kills the process while the device is still connected. Questions the dialog asks in the middle of the run, like serial-number or version confirmations, are never put to the user either. The loop needs to ask those questions in the terminal, react to a signal within a short time, and end with an "interrupted" report and exit 130 or 143.

Today `TourneMinuterie` only knows the machine and the stop predicate. It loops while `MinuterieActive()` and the predicate is false, sleeps until the next interval, and calls `Tick()`. Nothing in it looks for a signal, so a stop waits out a whole `Intervalle()`. It also has no way to show the dialog's pending question, so a run that needs an answer just keeps ticking. I am giving it a `VueTerminal&`. At the top of each pass, if `QuestionEnAttente()` holds a question, I copy it and pass the reply from `vue.Message` to `machine.Repond`, then reset `prochain` to now. That way the time the user spent answering does not turn into a burst of catch-up ticks.

For signals I check `SignalRecu()` in the loop condition. I break the wait into naps of at most 50 ms that stop early when a signal arrives, and I return before `Tick()` once one is seen. I chose naps over a signal-aware wait because the loop already polls, and this keeps the code plain. Once the timer goes inactive the function returns as before. The catch-up clamp on `prochain` stays as it is.

The callers also need a common way to build the interrupted end, so I am adding `Interrompt`. It notes the current `Etape()`, clears any earlier end with `OublieFin()`, and calls `Arret()` so the dialog lets the device go. It then fills a `FinAppareil` with `Issue = Interrompu` and a code from `SortieSignal`. If the stop itself produced a `DerniereFin`, I copy its `Emplacement`. Callers take this path when `DerniereFin()` is empty and a signal is set. Tests should cover three things: a signal during a long interval returns within about 50 ms with no further `Tick()`; a pending question is asked and answered before any tick; and a signal gives exit 130 for SIGINT and 143 for SIGTERM with the step that was running.